When setup creates a fresh data folder, the folder gets whatever default permissions the environment hands out, which usually leaves it listable and readable by other accounts on the machine. The folder holds the user's ledger and vault files, so it should be reachable only by the account that owns it. After a first setup, the new data folder should carry owner read, write and execute permissions and nothing for group or others. A test should pin this down so it cannot slip back unnoticed.

Setup probably creates the data folder with a plain directory-creation call and no explicit mode, so the final permissions depend on the process umask. On a typical system that gives group and others read and execute access. Nothing in the current tests checks permissions at all: the SetupAppState tests cover re-running setup and keeping the registered state, and the failure tests cover rename handling, so the default mode goes unnoticed.

I plan to set the folder's permissions explicitly to owner-only right after creating it, rather than changing the umask around the creation. The umask applies to the whole process, and it could affect other threads or any later file creation. Applying permissions to the exact path also leaves any parent folders made along the way with their normal modes. I'm limiting this to a folder that setup itself creates. Tightening a folder the user already had, and may have shared on purpose, is a separate decision, and the second-setup path should keep behaving as it does now. Still to check is how this behaves on platforms where the filesystem library only approximates POSIX modes. The test may need to be restricted there.

The test runs a fresh StartUp, asserts that run() succeeds, then compares fs::status(data_dir).permissions() masked with fs::perms::all against fs::perms::owner_all. Masking with perms::all strips the setuid, setgid and sticky bits so they can't cause a spurious failure. It is also an exact comparison, so a stray group or other bit fails the test. While editing this file I'm also wrapping the overlong CopyCase and LedgerCase entries in the parameterized suites to fit the line width. Their contents stay as they are.